Several places that consume a one-shot atomic flag each write their own check-and-clear. They differ in form, and some use different memory orders. These are the peak reset, the drawn-curve notice, the pending program change and the curve editor's changed flag. I want one shared way to take such a flag, so these sites read alike and stay correct together.

In VolumeClipAndPeaks the audio thread takes peakResetRequested with a relaxed load. Only when that load sees true does it do a relaxed exchange to false, and then it zeroes peak. The pattern is a cheap load that skips the read-modify-write in the common case, then an exchange so that a request set after the take is kept. The same idiom is repeated for curveDrawn and pendingProgram, using acq_rel on the exchange. TakeChanged does a bare exchange, and its caller also checks Changed() first. Four copies of one small rule are easy to let drift apart.

I'll put a TakeFlag helper in platform/base/AtomicFlag.h that does the load-then-exchange. It defaults to the stronger ordering and accepts an explicit order, which the peak site passes as relaxed. That site's semantics stay as they are. A relaxed order is enough there because peak is the thread's own state and no other data depends on the flag. With the helper doing the load check, the caller's Changed() check in front of TakeChanged is redundant and goes. A test should pin that a flag set once is taken exactly once, that a flag set again after the take is taken on the next call, and that a take on a flag that is not set returns false and leaves it clear.